With the stick-swap option on, the right stick should steer on every screen. The world map's browse mode still reads the left stick regardless of the option, so swapped players cannot steer the map cursor. Make the map honour the swap like everything else.

Today each place that wants the steering stick picks it itself. IsPadSteering in this file, and IsStickDeflected elsewhere, call GetStickPosition with IsStickSwapOptionSet() ? 1 : 0, and each needs the input-map-links header for that. GAME_CUIMap::UpdateBrowse hardcodes GetStickPosition(0), so the world map ignores the swap. Fixing only the map would leave three copies of the same choice, and a fourth caller could easily get it wrong again. I'll add GetSteeringStickPosition on GAME_CInputMap next to the zoom tests, which already read the swap option there. Then every caller uses it, and this file and the other stick-reading file no longer need the links include. The header comment on the option should say that the right stick steers, not only mention zoom.

A test on the world map should turn the option on, attach a virtual pad, and push the right stick right while a key holds left. The cursor should end up on the right-hand place, which means the stick wins. Afterwards the test must reset the option and detach the pad.